Finishing the marked JavaScript copies the whole script once or twice whenever it holds a CR: once to turn CR LF into LF, and again for the CR CR LF case. Each line end is also appended as a one-byte piece of text. For large programs this means extra full-size copies and needless work. The output should stay byte for byte the same, but be produced without those copies when the caller can give up its string.

FinishMarkedJavaScript takes its input by const reference. When the input holds a '\r', it builds a local copy with ReplaceString(js, "\r\n", "\n"). If that copy still has "\r\n", it runs the replace a second time. That second pass is there because the refill reads CR LF as LF once more, so a CR CR LF sequence loses both CRs. It then views the result. I'll add an rvalue overload that does the CR removal inside js's own storage, using scan::DropCrBeforeLf twice to keep the exact two-pass meaning. The const-reference version will copy once and forward to it, so existing callers still work. The in-place helper returns at once when there is no "\r\n", so the common LF-only case costs one find per pass. This matches what ResolveIncludes and RemoveMacroAndCommentBlocks are getting, and those passes probably pass their own strings along by move.

In the token loop, NewLine tokens whose text is exactly "\n" go to script.LineEnd() instead of AddText. Any other NewLine text still goes through AddText, as a guard. I still need to check that LineEnd writes exactly what AddText("\n") wrote, so the output does not change. A test should compare the output for text with CR LF, CR CR LF and lone CRs against the output for the same text already converted with ReplaceString.